The headless test platform that the screen tests run on has grown wordy. It pulls in platform headers it probably doesn't need directly, and spends several lines each on small steps such as presenting a frame, releasing the screen, setting the 640 x 480 render size and returning from runUntilEnd. The same tidying is under way across the front-end test helpers. I want this file shorter and easier to scan with no change in behaviour, so that every existing screen test passes exactly as it does now. The one unexplained check, on the save folder's path, should say why it is there.

Today the constructor's onPresent lambda advances `now` by `secondsPerFrame` and then calls `onFrame` if one is set. `releaseScreen` destroys the opened screen's render buffer and nulls it when `opened_` is set. `openScreen` sets the render width, height and keys on three separate lines. `runUntilEnd` returns the status of a caught `ProcessEnded`, or -1 after the try block. The include list names the audio and screen headers. The names used from them (`chooseAudioOutput`, `AudioOutputChoice`, `ScreenContext`, `RenderModeSoftware`, `hc::openScreen`) are probably reachable through the class's own header, but I need to confirm that the file still builds without them.

I'll join each pair of dependent steps with the comma operator. It evaluates left to right, so the clock still advances before `onFrame` runs, and the buffer is destroyed before the pointer is nulled. The conditional call becomes `onFrame ? onFrame(frame) : void()`, with both arms void. The three screen assignments go onto one line, and their order doesn't matter. In `runUntilEnd`, `return -1` moves inside the try, right after `body()`. This is equivalent because the only catch returns, and any other exception still propagates as before. I'm not restructuring anything beyond that, because the aim is readability, not new behaviour. The destructor gets a comment on `ignored`: when `saveHome` starts with "/dev/", no folder was ever made, so nothing is removed.

The companion header and the front-end helpers get the same treatment. There the frame logging moves into a member that also clears keys and schedules presses. The tests should pin down that behaviour is unchanged. A presented frame should advance `now` before `onFrame` sees it. `releaseScreen` should leave `renderBuffer` null and be safe to call twice. `runUntilEnd` should return -1 for a body that returns and the given status for one that ends the process.